The English wording for the cold (non-fire) design case says "Service conditions", and "safety factors" appears for the material factors. Eurocode users expect "Normal temperature" and "partial factors". The wording should change throughout: dialog headings, member detail headings, error messages and the results table label.

At present the English texts call the ambient design case "Service conditions". That wording shows up in the heading of each member details block ("Service conditions weak axis" and the strong-axis variant with a double space). It also appears in the slenderness and steel contribution ratio error messages, the frmgamat and frmflamb dialog headings, and the short "Service" label in the results grid. The dialog title and the input validation messages say "Safety factors" and "Partial safety factors". Only the English strings need new wording. The German rendering should still differ and the numeric formatting stays the same. The existing double space in the strong-axis heading should probably be kept so the layout does not shift.

This test checks line 17 of the English member details for the weak-axis heading, so its expectation becomes "Normal temperature weak axis". The same line index and line count should hold as long as only the text is renamed. The other tests need the same update: the calculate, listing, PDF export and cold resistance texts, the GUI grid label "Normal temp.", and the validation messages. The stiffness detail line should also read "Effective flexural stiffness (EI).eff" in kNm2.